The 20-skinned-mesh scene, with 30 animated bones and one to four influences per vertex, is built only inside the CPU deformation benchmark. So we can time its deformation, but not what it costs when drawn as a real frame. The rendering benchmarks should draw this same scene with every mesh in view, so each frame's Render runs every skin. Both numbers must come from one identical scene to be comparable. The deformation file's opening comment also needs to describe everything the file now measures, and how its flops counter is counted.

Today the deformation benchmark file has its own builder for the scene. It creates a `kvf::Scene` with 20 grid meshes, each 101 by 101 positions, using `kGrid` = 100. Each mesh has two triangles per cell and a skin modifier over all `kBones` bones. A vertex gets `1 + j % 4` influences, with bones drawn from an `mt19937` seeded with 5. The scene also has 30 helpers named `bone0`… on nodes with keyed position and rotation. The builder returns the scene already serialised through `kvf::WriteScene`, and `BM_SceneOf20SkinnedMeshes` loads those bytes through `MemoryFile`. All of this sits in the file's anonymous namespace, so nothing else can reach it.

The rendering benchmark needs the same scene but with more in it: a camera aimed over the grids, a point light, ambient colour and an end frame. A builder that returns bytes is no use there, because once serialised the scene can't be extended. I could copy the builder into the render benchmark, but then the two copies would drift. A tweak to the seed, grid size or influence counts in one place would quietly make the two measurements describe different scenes. So I'm moving the builder into a shared bench header and having it return the unserialised `kvf::Scene`. The deformation benchmark then calls `kvf::WriteScene(SkinnedScene())` itself. The render benchmark adds its camera, light, ambient and `endFrame` before handing the scene to its own drawing helper.

The grid size has to move with the builder, because the render side needs it to count faces: 20 meshes × 2 triangles × grid². So `kGrid` leaves this file and the header exposes the size under a name that won't collide elsewhere. `kBones` stays here because the file's other benchmarks use it. The header probably needs its own bone count, and I should check that the two don't clash when both are visible in one translation unit. Because the header defines a function and two benchmark sources include it, the builder must be `inline` or have internal linkage in case both sources end up in one binary. The header must also carry its own includes for `<random>`, `<string>` and the kvf writer types, rather than leaning on whatever each includer pulled in first.

The opening comment of the deformation file no longer matches what the file measures, and I'm rewriting it. The skin is measured alone and as the mesh's chain runs it, box included. It runs on both vectorised paths, with bones picked at random or by position, and on the per-vertex virtual path that the flat paths replace. `BM_PeakAvx512Flops` sits beside `BM_PeakSseFlops` for the 16-wide bound. The comment should say why neither peak uses fused multiply-add: the skin's formula rounds each product. It should also say what the "flops" counter counts: 24 operations per influence of a sum and 27 for a blend. That way a reader can compare the counter with the peaks without reading the kernels.

One edge case: moving the builder must not change a single byte of the scene. The seed, the order in which influences draw from the rng, the face winding, the material index and the node keys must all carry over exactly. Otherwise the deformation numbers would shift for reasons unrelated to deformation. Taking bytes from `WriteScene` at the call site, instead of inside the builder, changes nothing about what `ReadScene` receives.

To check this, `BM_SceneOf20SkinnedMeshes` should still pass `ReadScene` and `PrepareModifiers` without hitting "scene refused". Its timings should stay in line with before. The new render benchmark should load the extended scene and report 400,000 faces per frame, with every mesh inside the camera's view so that every skin actually runs.